During a scan, the progress bar and the results list redraw themselves for every file. That repaint work slows the scan and makes the window flicker. Both controls should report their new value or lines at once. The screen should catch up only when the message loop next looks at messages. A list that is hidden in the meantime must stay hidden.

Right now `Win32Window::createControl` builds `Win32ListBox` from the handle alone and `Win32ProgressBar` from the handle and the max. Each `setValue` or `addItem` goes straight to the native control. The control repaints on every call, so a scan pays for a full draw per file. I want these controls to defer drawing. The list turns redraw off while it is changing and marks only the changed part dirty afterwards. The bar sends its last position once per look. That needs a shared registry, owned by the toolkit and flushed in `handlePending`, so both constructors now take `toolkit_.paints()`. Invalidating only from the window would not stop the bar, which draws itself at once.

Turning `WM_SETREDRAW` off may clear the visible style, so the list has to track its own shown state while held. It should not hold drawing at all if it is already hidden. Each control has to drop itself from the registry when it is destroyed. The test should check that the value and count read back immediately and that PBM_GETPOS stays at 0 until a pump, after which it is 7. It should also check that visibility is unchanged throughout.